When a file whose name contains non-ASCII characters is opened, the file name shown in the status area can come out garbled or fail to display. On some platforms the read-only check can also look at the wrong path. Names should be treated as UTF-8 throughout, so that international file names show and behave correctly.

Today OpenFile takes the chosen name, a std::string, and builds a std::filesystem::path straight from it. It then calls filename().string() to get the status-bar name. Those narrow-string conversions use the native encoding, not UTF-8. On Windows in particular, a UTF-8 name with accented or CJK characters is misread going into the path and again coming out, so StatusFileName is wrong. LoadDataFromFile has the same problem, since it passes the raw string into IsReadOnlyFile.

I want one pair of helpers, PathOfUtf8 and Utf8OfPath, in a shared fileio header. Every conversion then goes through the same place. The other option, u8path and u8string inline, would repeat the conversion at every site. Its char8_t return type also differs between C++17 and C++20. The direct filesystem include in this file then goes away.

Tests should open a non-ASCII name and check that StatusFileName is exactly the UTF-8 base name. They should also check that the read-only detection still works for such a path.